The codec and text-helper sources do not follow one formatting style. Some functions put the opening brace on its own line, some bodies are squeezed onto single lines, and switch cases sit on one line each. Bring the header shorthands and related sources into one consistent style, with no change in behaviour, so that reviews and future diffs stay clean.

In this header, the four code-page shorthands (fromLatin1, toLatin1, fromCp1252, toCp1252) are one-line inline functions. Elsewhere in the sources, function definitions put the opening brace on its own line. Short helpers like isScalar are also written on one line. Some switch statements in the escape and unescape helpers pack each case and its break onto one line. The cause is drift in style between files, not a bug. The goal is a single, uniform formatter style: attached braces, one statement per line, and long lines wrapped.

I reformat only. The shorthands keep their exact signatures and still forward to from8Bit and to8Bit with the same CodePage values. The kCp1252High table keeps its 32 entries in the same order even after it is rewrapped. The other files get the same treatment. Since nothing semantic changes, the existing tests should pass unchanged. It is worth checking that a build still compiles cleanly and that the table reflow kept every value in place.